The address-book benchmark only times opening and saving a 32766-row and a 100000-row book, once each, and prints microseconds per row. That tells us little. We cannot see how far opening is from the unavoidable cost of reading and decoding the same file. We cannot see how much memory a book takes while its window is open, or whether that memory comes back after the window closes. Books near a million rows and the find-as-you-type path are not covered. The benchmark should report all of these, with stable timings, so regressions in large-book handling become visible.

Today the benchmark builds a book of `count` rows for 32766 and 100000. Each row is a line of non-ASCII ANSI bytes plus digits, a phone number and an email. The benchmark starts the program, waits two seconds for the browser engine, and times one `show(FormId::Form3)` plus event processing. It then clicks `Label8` to save and checks that the file is unchanged, taking the save time from the modal answerer. A single sample of opening is noisy, and a per-row figure hides the one comparison that matters: how close opening is to just reading and decoding the file. That floor is `textfiles::TextFile::readBytes` followed by `textfiles::Ansi::decode`, so I time exactly that pair on the same path. I also check that the decoded text has as many characters as the file has bytes, which should hold for a single-byte encoding.

For stability I open and close the book three times, and the read-plus-decode floor also runs three times. I report medians through a `median` helper. I am pulling that helper in from a shared benchmark header, which I still need to confirm exists with a signature taking a vector of doubles, or else add. Closing has to really free the window, so a small helper unloads Form3 and then flushes deferred deletes and pending events. Otherwise the next open would reuse a live form and the timing would lie.

Memory is measured only on the first run, so the later runs' reuse of freed heap does not muddy it. Before the first open I call `malloc_trim(0)` so that memory freed by startup is not charged to the book. I read VmRSS from /proc/self/status as the base. Then I write "5" to /proc/self/clear_refs so that VmHWM restarts at the present size, and read VmHWM right after the open as the peak. After closing I wait 100 ms and read VmRSS again. I print the peak above base as MiB and as a multiple of the file size, plus what stays resident after close. All of this depends on Linux and glibc, which is acceptable for a benchmark. If a /proc file cannot be opened, the reading is simply zero rather than a crash.

The row counts become 0, 32766, 100000 and 879369. The empty book measures what the window costs by itself. For it I guard the two ratios against dividing by zero and print 0 instead. The large count shows how opening scales near a million rows. Saving is still timed, but now only once per count: after the medians I reopen the book, click save, compare against the generated bytes and close again.

A separate block covers find on a book of exactly one million rows. I wait for the window to become active and time Ctrl+F on `MSGrid`, which probably builds a lower-cased copy of the book. I require that `findField` then has focus. After that I time the first "q" keystroke. No row contains "q", so every search reads the whole book. I take the median of nine more backspace-then-"q" rounds. Finally I type "user999999@" and divide the elapsed time by its eleven characters. The current row must end on the last row, `rows - 1`, which checks that incremental find actually reaches the bottom.

Any mismatch returns 1. That covers the row count (`rows + 1`, for the header or blank line), the decoded length, the saved bytes, focus on the find field, and the final found row. These checks keep the benchmark from quietly reporting fast numbers for broken behaviour.